Several test sources have drifted from the project's formatting style. Some lines run past the usual line length, trailing comments in neighbouring lines no longer line up, and table-like initializers have uneven column spacing. Running the formatter rewrites these files, so the changes show up as noise in unrelated work and make review harder. The tests should read exactly as the formatter would produce them. What each test checks, including every string literal, byte sequence and expected message, must stay the same, and nothing outside the test sources should change.

In this conversion-pipeline test file, several spots differ from what the formatter emits. The `TextFacet` helper's signature breaks after the third parameter and runs long. The `textInserts` array packs mixed entries onto lines of uneven length. In `NumbersThatFailShowAsTheLineHadThem`, several case initializers put a long concatenated string on the same line as its description. The `Streamed(...).failure` comparison inside the settings loop wraps awkwardly. The trailing comment on the `failed` member is one column off from the comment on `outOfMemory`. The `ThreadCountComesFromTheEnvironmentWithinLimits` case table has irregular padding between its brace pairs. All of this probably comes from hand edits made without re-running the formatter.

I want to run the formatter over the file and take its output as it is. Hand-fixing each spot would be the alternative, but that only moves the file to my own idea of the style, and the next formatter run would rewrite it again. Accepting the tool's choices means taking some forms that look less compact. For example, `textInserts` goes to one entry per line instead of a packed grid, and a few cases put the description and the input string on separate lines. That trade is worth making, because it makes the file stable under the formatter.

The main risk is changing meaning while moving text around, so I read every rewrap with literals in mind. Whitespace inside quotes must not move. `std::string(1, '\0')`, `std::string(100, '1')`, the `"1." + std::string(90, '0') + "q"` entry, and the strings built from `"\r"` and `"vortex 1 2 3"` must stay byte for byte the same. In the Unicode test file the same pass splits `"\xc5\x82\xc3\xb3" "d\xf0..."` across lines. Those two literals have to stay separate tokens, because joining them would make the `d` part of the `\xb3` hex escape. The formatter only moves each literal to its own line without joining them, which is fine. Default arguments such as `v2 = "1 0 0"` only move lines.

Trailing comments need a look too. In the raw-writer test, the comment after a block-closing brace gets pushed right to align with the comment above it. That looks odd, but it is still a comment on the same line and changes nothing. Aligned comments in the converter's kind-test table move by one to five columns. One statement in `ListGrowsPastItsChunkSize` is indented one level too deep, and re-indenting it is cosmetic only.

The same pass has to cover the other test sources that drifted: the Unicode name tests, the raw-writer tests, the convert-command tests and the converter tests. Otherwise the tree stays partly unformatted and the noise keeps coming back. I won't touch non-test sources unless the formatter flags them, and I'll check them separately rather than assume.

No new test is needed, because behaviour must not change. The existing suites should still build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. The thing to verify carefully is the compiled content of the literal tables. A quick way is to compare the case counts and the strings built from `TextFacet` before and after, so that no entry is dropped or merged by a wrap.